Bands that the host is asked to render can be far larger than a core's cache: the byte cap on a band's input, output and mask rows is 4 MB. Rows then fall out of cache between passes, so banding loses much of its benefit. A band should instead be small enough to stay in one core's cache.

Right now `bandMostBytes` is `4 << 20`. A band's row count is whatever the host's budget holds, less the mask rows, and it is capped so that input, output and mask rows together stay within that limit. The exception is `bandRowsEachThread`, when the threads need more rows to share. With several threads each working on a band of megabytes, the rows probably do not survive in a per-core cache. I am lowering the cap to `256 << 10` and saying in its comment that the point is to stay in cache. I could query the cache size at run time, but a fixed constant keeps band sizes predictable and the tests exact. The eight-rows-a-thread floor still overrides the cap, so the 3-thread case expecting 24 rows should not move.

The tests in HowManyRowsTheHostIsAskedFor need a look. The first case expects `bandMostBytes / row`, so it follows the new constant by itself. The cases meant to show the budget deciding used 40 rows, and with the smaller cap that count probably runs into the cap first, so they would no longer test the budget. I am dropping them to 30 rows, and to 30 and 29 for the mask pair. That keeps the off-by-one check that one byte less than the full mask allowance costs a row.